The trust module has no bulk journals window: journals can be posted only from a file window's journal page. A bulk journals window is wanted. It should post through the same journal logic but name the other account in GENJNL.BFILENUMBER, end each PAYEE with " (Holding Account)", and show its own messages.

Right now JournalPosting always behaves as the file window's journal page. Its static texts() returns that window's messages and lock timing, and nothing on the struct says which window is posting. A bulk journals window needs the same debit and credit sequence handling and the same lock retries, which use kLockAttempts and kLockWaitMs. What differs is what it writes to GENJNL.BFILENUMBER, the PAYEE suffix, and the message wording. Copying the posting code into the new window would split one piece of logic in two. I'd rather add a Form enum (FilePage, Bulk) as a member that defaults to FilePage, and give texts() a Form parameter with the same default. That way the trust page and any other existing callers keep their current behaviour without edits.

The posting code itself still needs a look. It has to branch on form where it fills BFILENUMBER and PAYEE, and where it picks texts(form). A lock failure should still be reported with the "failed to post" error in both forms. The trust page's journal fields are moving into a shared widget so the bulk window can reuse them. Tests should pin down two things. FilePage output must stay unchanged. Bulk must write the other account to BFILENUMBER and add the holding-account suffix to PAYEE.